Two ways of losing characters in BrindleEdit need closing, and the tests should pin them down. When Ctrl+E or a double click opens a command dialog for a line holding a character that code page 1252 lacks, such as "Ω", the dialog cannot show that character faithfully, and "Hinzufügen" would write the line back changed. Saving a script in the console's code page can also drop characters that page lacks, without warning. A UTF-8 script, by contrast, should simply stay UTF-8 and be saved without any question. The user must always see what would be lost before it is lost.

Today's test of Ctrl+E shows the dialog opening for the caret line and replacing it as one undo step. It also checks that a line with no command gives a status message. The dialogs work in code page 1252, though, and that case is untested. A line holding a character outside 1252 would probably come back from a round trip through the dialog with that character replaced. The editor should refuse such a line up front: open no dialog and put the reason in the status line. For the test I extend the same scenario. I press Ctrl+End, start a new line with "echo " and add "Ω", then press Ctrl+E and wait for the status text "Zeile bearbeiten: die Zeile hat Zeichen, die es in den Dialogen (Codepage 1252) nicht gibt". I also extend the comment above the test so it covers this case.

Getting "Ω" into the edit control is the awkward part. support::TypeText takes a narrow string, so it probably cannot produce a character outside the ANSI range. I post WM_CHAR with 0x03A9 straight to editor.edit instead. Before pressing Ctrl+E, I wait for the full text to appear, so the check cannot race the typing.

Saving is the second half. cmd.exe reads a script in the console's code page, so a script not marked as UTF-8 gets saved in that page. Anything the page lacks would then silently turn into something else. The behaviour I want has two sides. If the script was opened as UTF-8 with a BOM, an ordinary save keeps it in UTF-8, BOM included, and asks nothing. If the script is in the console's code page, the editor first asks a question that names the characters the page lacks. The default answer, "Nein", leaves the file untouched. Defaulting to "Nein" matters because a reflexive Enter then loses nothing.

I test both cases in one table-driven test. The first script holds the BOM bytes followed by "echo €". I type "@" in front of it and expect exactly the BOM plus "@echo €" on disk. The second script is the plain "echo x". I type "€" in front of it and expect the question to name "€", since the console code page probably lacks the euro sign. After pressing Return, the file must still read "echo x". To find the question, I use support::WaitForDialog with the title "BrindleEdit", restricted to the editor's process id. Its message is read from the static control with id 0xFFFF, which is where a message box puts its text.

In the UTF-8 case there is no dialog to wait for, and that gives a timing trap. Reading the file while the editor is still replacing it could hold up that replacement, and both the save and the test would fail at random. So I wait for the window title to lose its leading "*" before reading the bytes. A comment records why. In the question case, the wait for the dialog to go away serves the same purpose.

What the tests must pin down, then, is this. The exact bytes on disk in both cases, with the BOM kept and nothing written after "Nein". The named character in the question. No question at all for the UTF-8 script. The exact status text when Ctrl+E refuses a line. The editor code that refuses the dialog and asks before saving still needs its own look. The tests alone only fix the behaviour seen from outside.